When two operator groups give a document the same progressive number, picking that document reads the wrong partner. The tax code and name handed back for it, and the check that the partner belongs to the activity, come from whichever row matches the number first, not from the chosen group's own document. The chosen document's own partner should be returned and checked.

Today both `partnerDellAttivita` and `controlliDocumentoScelto` look up the partner with `dossiers::LeggiPartnerCodFiscale2` (and the matching denomination reader), and these take only `progrGiustificativo`. The lookup they share selects by `ProgrGiustificativo` alone. So when group A and group B both hold a document numbered 000001, the row that is read is arbitrary, probably the first one stored. The chosen document's group and operator are never part of the query. The fix is to filter by `GrupOpe`, `Operatore` and `ProgrGiustificativo` together. That means overloads of `LeggiPartnerCodFiscale` and `LeggiPartnerDenom` that take group and operator. I pass `senzaSpazi(riga.operatore)`, because the operator value in the row probably carries padding. The invoice-reference and indirect-cost readers have the same one-column lookup, so they get the same narrowing. A codice fiscale that comes back empty still passes the partner check, as it does now.

The test sets partner P1 on group A's 000001 and P2 on group B's 000001. Choosing B's row must give back "P2" and "Due". Then I register P2 for activity 77 and call `verificaScelta` with a group-B context. The assertion is `EXPECT_FALSE`, which is what the existing test suite uses for a choice that is not blocked, so B's registered partner must not trip the check. Before the fix, reading group A's P1 would have made it fail.